Handling a turn-activity envelope copies its payload's "name" and "detail" strings into fresh std::strings, even though they only feed the node's activity text. Busy nodes send mostly these reports, so these copies add up. Reading the two members should avoid per-envelope string allocations where possible.

Right now note_activity calls string_member twice on the payload. That means two separate searches of the object text, and each one returns an owned std::string that is used once and thrown away. The object text is changing. Its multi-member lookup, string_members, will return string_views: a view into the text when the value has no escapes, or a view into a caller-supplied scratch string when it has to be unescaped. So I switch to one string_members<2> call for "name" and "detail" with a local two-element scratch array. Then I hold both results as string_views, with "" as the fallback.

The array must be declared before the call and outlive every use of the views. It lives to the end of the function, and name and detail are only used after it exists, so that holds. I need <array> for this. The early return for two empty values and the appending into the reused activity.text buffer should keep working on views. If any later code needs a std::string specifically, it still needs a look. A test should cover a plain name, a detail written with escapes (which goes through scratch), a missing member, and the case where both are empty and nothing is recorded.